The player readiness tests reach straight into the player view controller's internals: its length, its bottom bar, its definition button, its progress slider, its loading view and its sync interval. Playback state is moving out of the view controller into a separate session object, and those accessors are going away with it. The tests should keep checking the same behaviour without depending on the controller's private members. That means reading playback state from the session and driving the controls the way a user would. Otherwise every internal rearrangement breaks them.

Today these tests take the known length from `player->movieLength()`. They check the bottom bar through `player->view_bottom()` and drive the definition choice through `player->btn_definition()`. They move the position by calling `setValue` on `player->sl_progress()`, and they read the switching text from `player->loadingView()`. The refresh test waits `PlayerViewController::kSyncInterval + 1`. All of these tie the tests to the view controller's layout and members. Playback state (the length, the address, the sync timer) now lives in a playback session, so the old accessors no longer fit.

I want the assertions to stay the same and only their source to change. Length comes from `session().length()`, and the wait becomes `PlaybackSession::kSyncInterval + 1`, because that timer now belongs to the session. For the controls I use fixture helpers such as `bottomBar()`, `definitionButton()`, `progressSlider()` and `loadingView()`. The sibling controls, opening and sniff tests are being moved the same way, so the readiness tests should match them. I could instead keep thin forwarding accessors on the controller. That would only preserve the coupling I am trying to remove, and the other suites have already given it up.

The real change in meaning is in how the slider is moved. `setValue` only put the thumb somewhere, while a user drags it. So I switch to `progressSlider()->drag({...})`. The controls tests show that a drag seeks on release and puts the loading view up until the seek completes. In the test that checks reports and then the definition switch, that matters. After the drag I complete the seek with `item()->completeSeek(true)` and run the loop until idle, and only then tap the definition button. Otherwise the seek's loading view could still be up, and the label check for "正在为您切换到原画..." might read the wrong overlay or be affected by a seek still pending.

In the case-driven test, where the definition is switched at various slider positions, I also drag instead of setting the value. That test asserts the button title, the number of items and, for the reload case, what follows. It does not assert the loading label, so I leave the seek uncompleted there. Whether a pending seek interferes with the reload count still needs a look when I run it. If it does, I complete the seek there too.

The refresh test keeps its shape. The caching episode with no end tag takes 19.5 from its cached segments. After the playlist is rewritten with an end tag and a sync interval passes, the length stays 19.5, because no pending segment means no refresh. The only differences are that the length is read from the session and the interval constant is taken from the session type.

So the tests pin down the same facts as before. A resume waits for the length and then seeks to 90, showing the bottom bar with length 2700. Reports are "start" then "switch", and a definition switch reports nothing. The definition button title follows the choice, and a switch reloads only for another definition. The 19.5 length holds across a sync. What changes is that they now reach these facts through the session and through user-level gestures, so they survive further refactoring of the view controller.